Unpacking a zip into a project folder has no limits today. An archive can hold any number of entries, can expand from a few bytes into gigabytes, and can declare a size smaller than the data it actually yields. All of it gets written out. When unpacking fails partway, whatever was already written stays in the folder. I want unpacking bounded in entry count and total size, and checked against the free space on the target. An entry that yields more than its declared size should stop the work, and any refusal or failure should leave the folder exactly as it was.

Right now writeEntryFile reads 64 KiB chunks until the device reports its end. It compares the byte count with file->size() only afterwards, so an entry that runs on is written out in full before it is rejected. writeTree only collects file paths in a QStringList and records no folders. The header comment even says part of the archive may be left in dir after a failure. The listing step already refuses unsafe names, so it is the natural place to also refuse by count and by stated size. I'll record the central directory's unpacked size in Entry, probably reading the zip64 extra field (tag 0x0001) when the 32-bit field is not enough. The archive is then refused when it has more than MaxEntries entries, or when the sizes add up to more than MaxUnpackedBytes or more than QStorageInfo reports free for dir.

Stated sizes can be false, so the listing check alone is not enough. While streaming, each entry gets a limit: the smaller of its own stated size and the remaining budget. I ask for at most one byte past that limit, and any overshoot fails the entry on the spot. Comparing only after the loop is what lets the data pile up. An Unpacking record collects the files and the folders actually created, so undo() can remove the files and then rmdir the folders in reverse order. Folders that already existed are not recorded, so they are left alone.

The test needs archives that no packer will make, so it builds them byte by byte from a hand-written deflate stream of zeros. It covers 100 kB that passes, exactly 10,000 entries that pass, and three cases that must be refused: 5 GiB of zeros, 1 GiB stated as 1 MiB, and 10,001 entries. A refused archive must leave the target completely empty. Peak memory growth must stay under 128 MiB, and writes are capped at 64 MiB so that a runaway stream shows up as a failure instead of filling the disk.